pageout and penout tell their own earlier output from a person's file only by its first bytes. penout takes anything that starts with "SP1;" as its own and replaces it. The rest of the package's file kinds know nothing of PostScript or HP-GL, so their refusals describe these outputs in words of their own. I want pageout's PostScript and penout's HP-GL to be package file kinds known by their content, like the others. Each program should replace only its own kind, and a refusal should name the other program's output in the package's usual kind words.

At present OutputNotOwn and gg_export_refusal read up to 64 bytes of the existing file. They accept it as the program's own if it starts with kPageoutOpening ("%!PS-Adobe-3.0\n%%Creator: pageout\n") or kPenoutOpening ("SP1;"). not_own_words adds its own phrases, "HP-GL as penout writes it" and "PostScript as pageout writes it". So a file holding nothing more than "SP1;" and some text counts as penout's. The check also lives in two places beside kit::file_kind instead of inside it.

I want the kit to own the decision. OutputNotOwn maps its OwnOutput through own_kind to kit::FileKind::device_plot_file, kit::FileKind::postscript or kit::FileKind::hpgl and compares that with kit::file_kind. not_own_words then takes the kind it already has and falls back to kit::kind_words for any package kind. gg_export_refusal drops its header read, since file_kind already returns a non-person kind for these outputs. Leaving the prefix checks in place beside the new kinds would keep two rules that could disagree. The kind tests also gain PostScript and HP-GL samples, which pageout's and penout's writers may replace.

In this test file two things follow. The old.hpgl fixture "SP1;old" is probably no longer seen as HP-GL by content, so it becomes a small, well-formed command run, "SP1;PU;PD10,10;". The case should still pin down that the program under test leaves it untouched, and the read-back check changes to that exact content. The cross-translator refusals in EachProgramReplacesOnlyItsOwnOutput now expect the kit's words: "HP-GL of the package (penout's)" for pen.hgl under pageout, and "PostScript of the package (pageout's)" for page.ps under penout. The golden files stay the inputs, so the check runs on real output of each program.